The CLI lets a run's outputs land on another file of the same run. A --trace, --log, `read FILE` or --serial-state can name the firmware, the --db pass record, its write-ahead log, or each other. The name can be the same, a symbolic or hard link, or a spelling like `./`. The run then destroys the firmware or corrupts the record.

Such a run should be refused with exit status 2 before any port is started or any file is touched, and the message should name both arguments as the user typed them. An existing trace file should be replaced only with --force. /dev/null or a terminal may still be shared by two outputs.

As far as I can tell, the CLI opens each output where it is told. A trace or log is opened for writing, `read FILE` saves the chip there, and --serial-state is rewritten after each pass. Nothing checks these names against the firmware being programmed or against the pass record. If they point at the same file, the firmware can be truncated before it is even parsed, or text can be written into the SQLite database. The user sees the damage only after a chip has been touched. I still need to confirm where each output is opened and at which point in start-up.

Comparing the path strings is the obvious fix, and it is not enough. A symbolic link and a hard link give different names for one file. So does `@/./new.txt` next to `@/new.txt`. For files that already exist, I want to compare file identity, device and inode, the way fs::equivalent does, so both kinds of link are caught. A file that does not exist yet has no inode, so for those I compare normalized absolute paths. That is how trace and log under two names of one new file are caught. The pass record also owns a `-wal` file beside it, so the name of the --db file plus `-wal` joins the set of protected files, even when it does not exist yet.

Not every shared file is a collision. /dev/null or a terminal is written to, never replaced, so two outputs may share it. I only treat regular files, or names that do not exist yet, as candidates. This fits the companion rule that --db must itself be a regular file. The --force rule belongs here too: a trace naming an existing regular file is refused with "exists; --force replaces it" unless --force is given. Even with --force, a collision with another file of the run is still refused.

The check has to run after every argument is parsed and before anything happens. That means before any port starts and before the database is opened, because opening it could create the `-wal` file or change its header. The test checks that the firmware is byte for byte unchanged, that line.db reads the same as before, and that new.txt was never created. The message should use the user's spellings, for example "--trace @/fw-link.hex is the same file as the firmware file @/firmware.hex" and "--log @/line.db is the same file as the file read FILE saves, @/line.db". --trace is named first, then --log, and the other file follows as "the same file as". For --serial-state, the firmware can sit outside the folder while the state file is a hard link to a file the trace names, and that must still be caught.

Other call sites probably need a look. The pass database open should refuse non-regular and foreign files. The pass log and record should agree after a reload. Some tests elsewhere compare exit codes through the named exit statuses rather than bare numbers.

The tests should be a parameterized table of collisions. Each builds a folder with firmware.hex, a symlink and a hard link to it, and a line.db holding one recorded erase pass. Each case asserts status 2, no port started, the expected text in the error, and every file untouched. Separate cases show that --force replaces an old trace, whose file then starts with "#", and that two outputs may share /dev/null.